Every journal line costs more to write than it should. Each line re-escapes the fields that every line of a run shares, and it prepares the sealing key from scratch, even though these stay the same for the whole run. Runs with many jobs write many lines, so this adds up. I want a run's lines to be cheaper to produce and seal. The bytes on disk must stay exactly what they are now, sealed or unsealed, so that existing readers and seal checks keep working unchanged.

Today JournalWriter::Write hands the whole entry to SealedJournalLine with the key string, and then checks the length and appends. That means JournalLine re-escapes run, user, machine, program, action and folder on every call. The seal is also computed from the raw key each time, which probably repeats the key preparation of the keyed hash per line. The writer only holds key_ as a string, and SetKey just stores it. So nothing is kept between lines.

My plan is to keep a prepared HmacSha256Key in the writer as an optional sealer_. SetKey will rebuild it, leaving it empty when the key is empty, and Open will go through SetKey so the sealer gets set there as well. I will split out WriteLine, which takes an already built line that is unsealed and has no line end, together with its time. It handles the day rollover from that time and seals and ends the line in place with SealAndEnd. The length check stays after sealing, measured without the two end bytes. Write stays as a thin wrapper: it builds JournalLine with any mac cleared, since the writer seals the line itself and must not put in a stale seal, drops the trailing "\r\n", and calls WriteLine. On the run side, RunJournal builds its lines through RunLines so the shared fields are escaped once. I am not just caching inside Write, because the line-building savings belong to the run, not to the writer.

Tests should check that WriteLine output matches SealedJournalLine byte for byte, both with a key and with no key. They should also cover an entry that comes in with a mac already set, a SetKey that changes the key or clears it, the midnight rollover reached through WriteLine, and the over-long line being refused.